Pressing Tab in the plot windows stops on panels that only show text or pictures: the time displays and time axis, the plot corner, the data read-outs, the pen/brush sample and the video view. Those stops do nothing useful and slow down keyboard navigation. Tab should pass them by and land only on real controls.

wx_cpHighTimeDisplay's constructor builds it as a plain wxPanel with wxTAB_TRAVERSAL. A panel like that with no child that takes focus can take focus through Tab, so each time display is a stop even though it only shows one time stamp. Its right-click menu is driven by the mouse through BindMouse, not by the keyboard. I'll base it on the shared FocuslessPanel and keep the constructor arguments as they are, so the style, id and name don't change. The header has to switch its base and include as well. I'm not adding a per-class AcceptsFocus override here, because the sample panel, video view, corner, read-outs and axis need the same fix and one base class covers all of them.

The menu bindings and the mouse handling stay the same. The time axis changes in step with this, so its two displays and its middle strip drop out of Tab together. A test should check that Tab goes past the axis and the displays to the next real control. It should also check that right-click still opens the mode and zone menus.